In the random-scene test generator, the code that collects a footprint's outer ring and hole rings so it can act on all of them is written out three separate ways. There is a stretch lambda that is applied to the outer ring and then to each hole. There is an immediately-invoked lambda that builds a vector of ring pointers. There is a nested loop that fills per-footprint ring lists for snapping. These should be folded into one clear way of getting "all rings of a footprint". The generated scenes must stay exactly the same, so existing seeds keep reproducing the same cases.

Today `RandomFootprint` defines a local `stretch` lambda and calls it on `fp.outer` and then on each hole. `RandomScene` scales and places each footprint by looping over the result of an inline lambda that builds a `std::vector<Ring*>` starting with `&fp.outer` and then each hole. In the `Family::Touching` branch it builds `rings[g]` by hand in the same outer-then-holes order before calling `SnapRings`. All three compute the same list of rings. Nothing is wrong in behaviour, but the duplication is noisy and invites them drifting apart, for instance in ordering.

I'll give `Footprint` a small member that returns pointers to its outer ring followed by its holes, and use it in all three places. A free helper would also work, but the list of rings is a property of the footprint, so a member reads naturally. The pointers point into `outer` and `holes`, so they stay valid only while the footprint isn't moved and `holes` isn't resized. Two of the callers use the list right away in a loop. In the Touching branch, `rings` now collects `fp.Rings()` from each element of `prints`, taken by reference. Because `prints` isn't changed before `SnapRings` runs, the pointers stay good. I also drop the `rings(n)` preallocation and just push back, since the result has the same order and size.

Order matters for reproducibility. `SnapRings` draws from `rnd`, and the stretch uses shared `e` and `rot`, so the rings must be visited in the same outer-then-holes order as before. The new member keeps that order. The stretch itself draws nothing random per ring, so visiting it through a loop instead of a lambda changes nothing. The check is that the existing randomized tests still pass with the same seeds. It would be tighter to compare scenes generated before and after for a few seeds and confirm they are bit-identical, including the Touching family.